Every output window shows just the program and the application name in its title, for example "sh — cmdform", so with Shift+OK several runs open windows that carry the same title and cannot be told apart on the taskbar or in a window switcher. The title should name the run: the program's bare name, the file name of the first parameter when there is one, and a run number for windows opened beside the dialog or after the first run. A very long file name should be cut with an ellipsis, and a file name containing "[*]" should appear exactly as written.

Today an output window's title comes from the command alone. The UI test expects "sh — cmdform" for both windows after two Shift+Return runs, and counts two windows with that title, so the windows of one form are indistinguishable. The user usually runs the same template on different files, so the first parameter's file name is what tells runs apart, and a number covers the case where the same file is run twice.

I want the title built in one place, a small function that takes the command string, the file name and a run number and returns the full title. Keeping it separate lets this test file check it directly, row by row, without a dialog or a child process. The program part is the first word of the command reduced to its base name, so "ffmpeg -i …" gives "ffmpeg" and a quoted "/opt/my tools/convert" gives "convert". A quoted path with a space is the case most likely to break if the first word is split naively, so it gets its own row. An empty file name leaves the file part out. A number of zero means no number, and anything else is appended as "(n)". The application name follows after an em dash, as before.

Two edge cases need care. Qt treats "[*]" in a window title as the modified-state placeholder and drops it from what the platform sees, so a file named "[*] notes" would lose that text. That is why the test sets the title on a QWidget, forces a native handle with winId(), and compares windowHandle()->title(), the string the platform gets, not windowTitle(). The function has to escape the placeholder so that this string reads "ls [*] notes". The other case is length: a 200-character file name must not produce a huge title. The program and file part is limited to 80 characters, counting the trailing ellipsis, so "ffmpeg " plus 72 characters of the name plus "…" is exactly 80, and the rest of the title follows after it.

Numbering belongs to the form. TMainForm keeps a count of output windows opened so far and takes the file name from the "1:name" variable of its environment. A window gets a number when it stays beside the dialog (keepOpen, that is Shift+OK) or when it is not the first run. A single plain OK keeps a clean title with no number. The dialogOpensAWindowForEachRun rows change from a run count to a list of expected titles. The template gains a %1% parameter and the arguments gain "/home/me/Videos/holiday.mp4", so plain OK expects "sh holiday.mp4 — cmdform" and two Shift+OK runs expect "(1)" and "(2)". The window count then comes from the list's size, and the loop checks each window's native title by index, which relies on OutputWindows() returning windows in the order they were opened.

The UI test for Shift+Return has to expect "sh (1) — cmdform" and then a single window titled "sh (2) — cmdform", since the two titles now differ. The command-line box test in that suite now waits for a title that is the line's first 79 characters followed by an ellipsis. There is also a new check that the box of an empty line shows an empty title instead of Qt's default, the program name. Both probably come from the same title handling and still need a look where the box sets its title.

While in this area I also want a test that Escape does not close the window of a running command: after "sleep 1" the window stays visible on Escape, and once Ended fires a second Escape closes it. The title work touches the same window, and this behaviour should stay pinned.